Multiplying two large exact decimals whose product no longer fits in 64 bits currently gives a wrong result that can even flip sign. The product should keep its sign and magnitude by giving up decimal places. When even that is not enough, it should clamp to the largest value instead of wrapping around.

I believe `DecimalExato`'s multiplication currently multiplies the two integer mantissas in a `qint64` and adds the scales. With 123456789012345.678 times 1000.5, the raw product of the mantissas far exceeds the 64-bit range. It silently wraps, so the result can come out negative or smaller than the operand. A fiscal value that overflows is worse than one that loses precision. So I want the product computed with a wider intermediate, or with overflow detection. Then I drop trailing decimals with rounding until the value fits. Throwing or returning an optional would force every caller of `operator*` to change. Degrading precision keeps the value-returning interface intact.

The edge cases are negative operands, where the sign must survive, and products too big even with zero decimals, which should saturate at `std::numeric_limits<qint64>::max()` rather than wrap. The test pins down several things. For grande times 1000.5, it checks a positive sign, a result larger than grande, and an integer text of 123518517406851851. It checks a negative sign for -grande times 100000. For grande squared, it checks that `unidades()` saturates at the 64-bit maximum.